When the program checks its INI settings file at start-up, it only asks whether a save written beside the file reads back whole. That misses a file whose serial line QSettings reads as part of another line, or does not read at all. Such a file passes as sound, and the next save quietly loses the serial that was written there. The check should also catch a file that QSettings reads otherwise than its keys were written. It should report the first such line the way other unreadable files are reported, and set the file aside with a whole new one in its place.

Today checkSettings takes the lock, reads the old bytes and calls judgedBySave. That tries a save beside the file, and when the trial comes back NotWhole, it splits the bytes into lines, finds the first line that is not whole and fills in the line number and a shortened view of that line. Anything that survives this is treated as saved, even when QSettings reads the key values differently from the text. The library cannot know the caller's keys, so the caller has to say what "read as written" means. I want checkSettings to take an optional judge from the caller. The judge sees what QSettings read and the raw bytes, and returns the first bad line, or 0 when it finds none.

I run the judge only after judgedBySave has found the file ok, and only when a judge is given. That keeps the existing causes first, and callers that pass no judge behave as before. I split the line handling out of judgedBySave into two pieces. linesOf does the split and drops the trailing empty line. notWholeAt builds the NotWhole result and checks its bounds: a line that is 0 or past the end gets no line or detail. That matters because the judge is outside code and may return a number beyond the file's lines. The earlier path only checked line > 0.

To judge, I write a copy of the bytes into a staging folder beside the file and open it with QSettings in IniFormat. I don't read the live file directly. This mirrors the trial save, stays inside the same hold of the lock, and follows the header's rule that a file with no room for a trial counts as not judged. So if stagingDir or writeCopy fails, I return a plain saved result rather than an error. I should still look at how stagingDir cleans up its folder, and check that the name "judged.ini" cannot clash with the trial save's own files. Any NotWhole from the judge then flows into replaceSetAside exactly like the other causes.

The plugin's caller passes serialNotReadAsWritten, which probably moves into its own seriallines unit along with the old serialInBytes. The header comment and declaration need the new parameter with a default. Tests should pin down three things. A file whose serial line is swallowed by a "\"-continued line above it must come back NotWhole with the right line and be set aside. A judge returning a line out of range must give NotWhole with no line. When no copy can be written, the file must be left alone.